Several test files start the setup tool and the game the same way, each with its own copy of the steps: make a scratch folder, save a one-cell 300×200 BMP, create a recorder named "Tralloma", build the form and show it. Helpers such as click and settings are copied around as well. When one copy drifts, the tests no longer agree about what a "started" tool is. The startup should be written once and shared, so every test begins from the same state.

In this high-DPI test file, setupWindowTwiceAsLargeInTheSameTwips and boxLinesOnWholeDevicePixels each build the tool by hand. They create a ScratchFolder, save gridPicture(300, 200, 1, 1) as a.bmp, make a RecordingProgram named Tralloma, construct tralloma::Form1 and call loadAndShow. The other test files repeat the same steps by hand or in their own local Tool structs. The game test already relies on a shared StartedGame, but it checks startup by looking at recorder.reports directly: isEmpty, and value(0) for the message.

My plan is a shared StartedSetup header, a counterpart to StartedGame, that owns the folder, picture, recorder and form. Both tests in this file then take a reference to *tool.form. The game check switches to game.started() and game.recorder.report(), so the meaning of "started" lives in one place. An earlier Tool in another file also checked form->isVisible(); whether StartedGame::started() still does should be confirmed.

Because StartedSetup keeps the scratch folder, it must be declared before the form and destroyed after it, or the window would outlive its folder. I keep tool const because these tests only read from the form. That means the form pointer must allow non-const access through a const owner, which a unique_ptr does. Once the setup is gone, this file no longer needs the direct game/form1.h, setup/form1.h and testsupport.h includes, provided the started headers bring them in; that still needs a check. The geometry and pixel assertions stay unchanged. They pin down that the shared setup produces the same window as the hand-built one did.